The size-section checker reports its findings as a plain string, and an empty string means the section is fine. Other fallible operations in the project report success or failure through the shared result type with an error message. So callers have to remember that "empty" means "passed", and they convert by hand where everything else passes a failure straight on. The checker should report as the rest of the code does: success when the section may generate or no header names the size, and otherwise one error. That error should hold the same text as today, one fault per line.

Today CheckSizeSection returns std::string. It finds the header for the size. If no header names the size it returns an empty string and leaves the refusal to the caller. Otherwise it gathers every Problem from CheckHeader and CheckSectionLines and joins them into lines of the form "LABEL:LINE: [Size]: what is wrong". SetBoltDimensions tests that string for emptiness and wraps a non-empty one with Refuse. It already returns Result<>, and its next step, CheckChoices, returns Result<> and is passed on directly. The string return is the odd one out. File reading, 3MF encoding and the STL checks are moving to Result too, so this checker should follow.

I change the return type to Result<> and include base/error.h in the header. The no-header case returns Done(). At the end, an empty message returns Done() and a non-empty one returns Error holding the message. The message is built exactly as before, so the text users see does not change. In SetBoltDimensions I return the failed result as it is, the same way the CheckChoices call is handled. That drops the Refuse call here. Refuse probably builds the same kind of error, but I should confirm that nothing else Refuse did, such as a prefix, is lost. The header comment needs rewording to say the problems come back as one error, and none when the section may generate or has no header.

I keep a single error with newline-joined text instead of returning a list of problems. Callers and tests only ever use the joined text, and one error fits Result<>. Turning the message into an error only when it is non-empty keeps the old meaning exactly: a passing section is still a success and never an error with an empty message.

The tests need a small helper that turns a Result<> back into its message, empty on success. With it, the existing string expectations stay as they are and keep pinning the exact text. That covers the header with no closing bracket, missing keys listed at the header, bad values, the refused comment after a header, and a header on the last line listing every key as missing. The case of a size that no header names should now assert plain success instead of comparing against an empty string.